The start-up and clean-up counting for the OS utilities keeps its state in a plain static mutex and counter. These are destroyed when the process ends. A program may exit without calling YST_Cleanup while its threads are still running, and those threads can then reach a mutex that is already gone. The same counting logic is also written out by hand in each library, with small differences between the copies. YST_Startup and YST_Cleanup should keep working through process exit, and they should count the same way as the other libraries.

Right now YST_Startup takes a lock on the file-scope g_startMutex. If g_count is already above zero, it bumps the count, logs "YST_Startup already." and returns 0. Otherwise it starts OBL, the log and DNS, sets the print hook, and increments g_count only after every step has succeeded. YST_Cleanup returns 0 when the count is already zero and returns the remaining count while it stays positive. Only on the last call does it log, then close DNS, the log and OBL. Both objects are ordinary statics, so their destructors run at exit. A thread still inside these calls at that point uses a destroyed mutex. The OBL, Tulvar, Sorvel and NK front ends carry the same pattern, and NK's copy takes no lock at all.

I plan to move the counting into one shared start-count type. This file then gets it through a function-local pointer that is allocated once and never deleted, which gives it no destructor at exit. I prefer that over keeping the mutex and int and simply leaking them, because the other libraries are getting the same helper in the same change. The body of the first start becomes first_startup, and the "already" log line is passed as a second callback. Clean-up passes its teardown as a lambda.

Some behaviour has to hold. A failed OBL or DNS start must leave the count at zero, so the next call tries again. The counter is probably advanced only when first_startup returns 0, but I still need to check the helper to confirm that. Clean-up must still return 0 when the count is zero and the remaining count otherwise, and the teardown must run exactly once and under the lock. A test should cover several things: two starts followed by clean-ups that return 1 and then 0; a failed first start followed by a successful retry; a clean-up with nothing started; and a second starter that blocks until the first one finishes.